The test helpers each define their own temporary-folder class, and each does it differently. The GUI end-to-end helper uses mkdtemp. The command-layer helper uses a random hex name. The sweep test builds a name from its pid and test name. These should share one implementation so every test creates and cleans up scratch folders the same way.

The GUI end-to-end helper currently carries its own TempDir. It calls mkdtemp on a "vella-gui-XXXXXX" template under the system temp folder and removes the folder with remove_all in the destructor, ignoring any error code. Unlike the command-layer copy, it does not delete copying, so an accidental copy would remove the folder twice. The command-layer helper has a nearly identical class with its own naming scheme. Rather than keep two copies in step, I want both to include a shared support header and drop the local class. I assume the shared class keeps the same path() accessor and cleanup on destruction, because callers here use TempDir by that name.

Once the local class goes away, the shared header has to provide TempDir in a namespace this file can see. I need to check that the GUI helper's namespace resolves it, since the sweep test spells it test::TempDir. The "vella-gui-" name prefix will probably change to whatever the shared class uses, so I'll check that nothing depends on it. The tests to keep running are the existing end-to-end ones: the folder must exist while in use and be gone afterwards.